The full stroke data export calls the per-parameter value lookup once for every column of every stroke. Each call redoes work that is the same for the whole stroke, such as the session fraction and the speeds. Large exports should get faster, while every exported value stays bit-for-bit identical to what the single-parameter lookup gives.

Today GetStrokeParamValue builds three lazy lambdas: the session fraction's inverse q, the stroke speed, and the average speed. It evaluates only what the requested parameter needs. That suits one lookup. But ExportFullStrokeData goes through ParameterColumn::AppendTo for each column, so a stroke's q and speeds can be recomputed many times over. I'll move the switch into a template in an anonymous namespace that takes those three values as callables. The single-value entry point keeps passing lazy lambdas. A new whole-row function computes them once and passes lambdas that return the stored values. This way there is one switch and no copied formulas that could drift apart. I declare it in the header with a fixed-extent span of StrokeParameterCount.

The export must handle parameters in StrokeParameterOrder that are out of range. I map them to index StrokeParameterCount in a buffer that is one slot larger and whose last slot stays 0. That matches the default case, which returns 0. A test should compare the row against each single lookup bit for bit, for every limit kind, and for a still stroke with zero divisors.